The protocol header keeps a long list of named constants for each text command's prefix and for several fixed on/off commands. These include the Pin9, Pin23 and external-PRR use/release frames and the power, PRR, pulse-width and serial-number prefixes. Every one of them only repeats an entry of the code table. They have to be kept in step by hand, and they give two ways to say the same thing. The aliases nothing needs should go, so the code table is the single place these frames come from. The frames tests must keep checking the same wire text with no change in behaviour.

Today the frames test builds its text-command cases from protocol::kPrefixPower, kPrefixPrr, kPrefixPulseWidth, kPrefixSerialNumber and kPrefixDefPrr. It also checks the Pin23 flag with kCmdPin23Use and kCmdPin23Release. Each of these is an inline constexpr defined as framesOf(Code::X).prefix or .on/.off. The same goes for the setter aliases such as kSetterSlope and kSetterIntercept, which are just namedSetter(Code::...). They add names without adding facts. Since the header is dropping the text-command prefixes and the pin and ExtPrr command aliases, this test stops compiling unless it reads the frames from the table directly.

I could rename the test's inputs to other surviving constants, but not every one of these codes keeps one once the aliases are gone (Pin23 has none), and adding new ones would bring back the duplication. Going through framesOf(code) is what the header's own comment now points to: a text setting's frame is its row's prefix. To keep the case table readable, I add a small local prefixOf(Code) helper in the anonymous namespace with a `using protocol::Code`. The emission flag lines can stay, because kCmdEmissionOn and kCmdEmissionOff survive. For Pin23 I bind framesOf(Code::SetPin23) once and use its on and off members.

The expected strings must not move. "$27;*" for empty power text, "$29; 08 *" keeping the spaces, "$55;SN-2024;ab*" keeping the inner semicolon, and the rejection of text that contains "*" or "$" all stay as they are. The test now covers the true state of Pin23 as well, expecting "$53;1*" next to the existing "$53;0*". Before, only the release frame was checked, so a wrong use frame in the table would have slipped by.

Other users have to follow. The catalogue test swaps kSetterSlope and kSetterIntercept for namedSetter(Code::SetSlope) and namedSetter(Code::SetIntercept) and keeps their Calibration guard. Any remaining reference to the removed kPrefix*, kCmdPin*, kCmdExtPrr* or kSetterExtPrr/Pin9/Pin23/Guide/ControlMode names elsewhere in the project probably needs a look so the build stays whole.